In delete file mode, a run can be asked to create a file under the name of a file it is already writing. Examples are a warning file named like the PostScript output, a TIFF output named like the warning file, or an rtiff image written over the open warning file. Today delete mode simply removes whatever exists under that name, so the file the run is still writing is deleted out from under it and its contents are lost. Such a name should instead be refused with warning 36, and the file being written must survive intact.

Today gfilnn, in file mode 1 (delete), returns 0 at once if the name does not exist. Otherwise it unlinks the name whenever is_regular says it is a regular file, and lets the exclusive creation go ahead. It never asks whether that file is one the run itself already holds open. The open meta file or the open error file therefore gets unlinked, and a new file takes its name. Whatever the run keeps writing through its still-open handle ends up in a file that no longer has that name, so the file the user asked for ends up with the wrong contents.

Comparing name strings is not enough, because the same file can be reached through different paths. So I mean to stat the name and compare device and inode with fstat on the handles in g_control.meta_file and g_control.err_file. I skip null handles and stdout, since stdout is not a named file. If they match, gfilnn issues warnin(36) and returns 1, the same refusal path callers already handle for warning 37. The header comment on gfilnn needs to mention that warning 36 is also a possible result. Only delete mode needs the check. The other modes pick a new version name or stop, so they do not replace an existing file.

The test should cover the three orders of clash: errfil named like the PostScript output set with setfil, a TIFF setfil named like errfil, and rtiff writing onto the warning file. Each case runs in a bounded child with filmod("DELE"), then prints the surviving file from inside the child. The test checks that the child exits with 0, that the file still starts with its expected contents ("%!PS" or the setclr warning 2 line), and that warning 36 names velini, velfin or rtiff respectively. The test file needs <cstring>.